A dynamic LED widget keeps a copy of whatever lies behind it and paints its lamp over that copy as an opaque widget. Today the copy is only refreshed after the LED moves or is resized. If the window under it, or a sibling widget beneath it, repaints in a new colour, the LED's corners keep showing the stale background. For a lamp that has stopped blinking, they stay wrong indefinitely. Changes behind a stationary LED should show around the lamp promptly, without waiting for a tick. The LED should still paint opaque afterwards.

Right now TakeBackground renders the parent into an image over the LED's geometry, with DrawWindowBackground and DrawChildren. It sets takingBackground_ so the LED paints nothing during the copy, then marks backgroundValid_ and turns on WA_OpaquePaintEvent. ForgetBackground is called from moveEvent and resizeEvent, and probably from changeEvent. Those are the only triggers. Nothing notices when the parent or an overlapping sibling paints something new where the LED sits. A stopped red lamp has no tick coming, so its background is frozen.

I want to notice paints behind the LED directly. In TakeBackground I will install an event filter on the parent and on every non-window sibling whose geometry intersects the LED. In eventFilter, a Paint event whose region reaches the LED's place means the background may have changed. For the parent, that place is geometry(); for a sibling, it is geometry translated by minus the sibling's position. Since the LED is opaque, Qt leaves its rectangle out of the parent's paint region, so I test the region's bounding rect rather than the region itself. I cannot retake the copy inside the paint, because the new content is not drawn yet. Instead I queue a retake with QMetaObject::invokeMethod and Qt::QueuedConnection. A retakePosted_ flag collapses bursts of paints into one retake. When the queued call runs it checks backgroundValid_ first. If TakeBackground succeeds it calls update(); otherwise it calls ForgetBackground. For that, TakeBackground needs to return bool, false when there is no parent, the LED is hidden, or its size is empty.

There are traps. TakeBackground's own render paints the watched widgets, and that must not trigger another retake, so the filter ignores events while takingBackground_ is set. While rendering, the LED still has WA_OpaquePaintEvent from the previous copy, and the render would then leave out the area under it. So I clear that attribute before rendering and set it again afterwards. The watch list has to be rebuilt on each copy, because siblings and geometry change. I will hold QPointer entries and remove the filter from the old ones first. A hidden LED should drop its copy, so I add a hideEvent that calls ForgetBackground; when shown again it draws transparent until a tick takes a fresh copy.

The header needs the QPointer and vector includes, the retakePosted_ flag, the watched_ list, the hideEvent and eventFilter overrides, and the bool return on TakeBackground. The class comment should also say that the copy is retaken on these paints.

The test should cover both cases: the window itself changing colour, and a sibling under the LED changing colour. The LED is set to red, non-continuous, ticked once, and the test asserts it paints opaque with no timer running. Then the colour changes and the test waits for that widget's paint and pumps a few more events. After that, corner pixels at (10,10) and (25,10) should show the new colour, the centre should still be a red face, and the LED should still paint opaque.